Command bodies in the expense area, and the same in accounts, period locks, instructor balances, rooms and courses, each turn their store records into JSON text themselves before they hand back an answer. That ties every body to the wire format. It also means the JSON is built while the work is still held, when it could wait until the lock is let go. The bodies should answer with the plain store records they loaded, such as expense categories, expense views and lists of them. The command frame should then write the text once, the same way for every command.

Today each body in this file, namely list_categories, save_category, expense_view, list_expenses, record_expense and reverse_expense, returns Result<Json>. It gets there by calling write_record or write_records on whatever the store gave back. So the body itself builds a Json value, and it does this while it is still running inside Work. The frame only passes the Json along. The other command files follow the same pattern. I want the body to say what it answers in its own signature and leave the encoding to the frame. The frame is already gaining a held answer that carries an encode function, so the text can be written after the lock is released. That matters for large answers.

The direct fix is to change the return types to the store types: store::ExpenseCategory, store::ExpenseView, and std::vector of each. Each body then moves the loaded value out of the expected, or out of the optional inside it, instead of serializing it. I could have kept Json and only moved the call site later, but then the frame would never know the record type. It could not pick field ordering either, and that is where the InOrder wrapper seems to be heading. Returning the record type keeps the store error mapping and the not-found checks exactly as they are. Only the success path changes.

record_expense and reverse_expense return whatever expense_view returns, so they have to take on its new type as well. Both the inner load and the optional get moved with std::move, because the temporaries are not used again. reverse_expense's signature gets longer, so I wrap its parameters over two lines. The command declarations for these bodies probably need a look, to check that the frame can deduce and encode store::ExpenseView and the vectors through their field lists.

A test should confirm that each command still produces the same JSON text as before for a category, a single expense, and a list, including key order. It should also confirm that the Arabic not-found messages still come back for a missing category or expense. And it should cover an empty list, which should still encode as an empty array.